The player window still ignores several inputs. Holding the left button on the face does not move the window. Pressing Delete does not remove the selected playlist row. Right-clicking the face does not open the options menu, and choosing a menu entry does nothing. The pass comments at the top of the loop even list these stages as "later".

Please make all four work within the normal pass. While the window is being dragged, the rest of the pass must not also react to buttons or seeking. One Delete press, or holding the key down, should remove exactly one entry. Without these, users can't reposition or edit the player.

Right now runPass runs only part of the pass. With no load pending it shows or hides the playlist, draws the idle text, and handles close, minimise, the transport buttons, a double-clicked row and the playlist button. Then it falls into loadStep, seeking, the end-of-track check, volume, dropped files, polling and the sleep. Stages 3, 4, 8 and 9 exist only as "later" notes in the header comment. So no key scan runs, no drag happens, and no menu work is done.

I'll call skin::scanKeys early, right after the idle text, and then skin::dragWindow. When dragWindow reports an active drag, I jump with goto to a new droppedFiles label just before addDroppedFiles. The loop already uses a label for loadStep, so a second jump target fits its style better than nesting the remaining stages in another block. The label has to sit after volumeControl. That way a dragging pass skips close through seek, and also the unnumbered end-of-track check and volume control. It then still collects dropped files, polls playback and sleeps. runMenuChoice and openMenuOnRightClick go after the transport buttons and are guarded by !load, like stage 10, so a pass that is already loading a track doesn't also act on a menu. dragWindow takes the playlist visible flag, probably so the playlist window moves with the face. Player needs keys and drag members for this, and the header comment must describe stages 3, 4, 8 and 9 as real.

The edge cases are in the key scan. It checks codes from lowest to highest, and any code other than Delete re-arms the Delete latch. Releasing Delete does not re-arm it. So a lower code pressed in the same pass re-arms before Delete is tested, while a higher one only re-arms afterwards. Delete removes nothing without a selected row or without a polled event, and in those cases the latch stays armed.

Tests should check that holding Delete removes one row and the paths shift correctly. They should also cover re-arming by a click, by a lower code and by a higher code, and that nothing happens without a selection or an event. For dragging, they should check that it starts only inside the top band, x 22..184 and y 0..4, and only when the last control id is below 9, with grabX recorded.